Lightgun profiles have no per-player setting that controls reloading when the gun points offscreen. Users want to toggle this for each player in the profile. The checker's output should show the setting for each player, alongside the existing hide-gun-sight and auto-reload settings.

The CheckerOutput test SampleProfileIsAcceptedWithoutWarnings checks the per-player block in the checker output. For each player it lists the gun coordinates, the trigger and extra keys, and then ends with HideGunSight and AutoReload, both printed as "0: off". Adding a new per-player offscreen reload option means the checker probably needs to print it as well. The natural place is right after AutoReload, using the same "0: off" format for a profile that leaves it unset or sets it to zero.

The profile parser, the profile struct and the checker's printing code probably all need the new key too. I still need to look at how they handle the existing AutoReload flag so the new one follows the same path. The test should pin down the exact line for both Player1 and Player2, each placed after AutoReload. It should also confirm that the sample profile still produces no warnings.